The fault-injection library can already make reads, flock() and lock ownership misbehave, but it cannot reproduce a file that root has made immutable. The program's handling of a lock or data file it may read but not write therefore goes untested, because setting the real immutable attribute needs root and a file system that supports it. I want a setting, given a path pattern, under which opening an existing matching file for writing fails with EPERM. Reading it must still work, and creating a file where none exists must still succeed. Then these cases can run in ordinary unprivileged test runs.

Today the preload library reads its settings from the environment in a constructor and interposes read() and flock(), handing each call to the next definition through `next`. Nothing touches opening. A test that wants an immutable file can only use chattr +i, which an unprivileged test run cannot do. So the fault has to be faked where the program opens the file, which means also interposing open, open64, openat and openat64. glibc and the sanitizer may route a call through any of these.

I'll add one setting, EXAMSIM_FAULT_IMMUTABLE, read in readSettings the same way as the flock ones, where an empty value counts as unset. A shared check, opensImmutable, decides whether the call fails. It fails only when the setting is present, the access mode is not O_RDONLY, the path matches the pattern, and something already stands at the path. For matching I use fnmatch with no flags rather than an exact string. Without FNM_PATHNAME, '*' crosses '/', so one pattern can cover a file wherever the test's temporary directory lands. I match the path exactly as the program passes it. For openat that path may be relative to the directory descriptor, and I do not resolve it. The header comment has to state this so nobody expects resolution.

The existence test uses lstat, not stat. A dangling symlink at the path therefore counts as a file standing there, which is what the immutable attribute on the link would mean. lstat can overwrite errno, so it runs under KeepErrno. errno is set to EPERM only once I decide to fail. When nothing stands at the path, the open passes through, so creating a file there still works. O_RDONLY with O_TRUNC has a read-only access mode and passes too. A matching directory opened with O_TMPFILE for writing would fail, and that seems right.

The variadic mode is the fiddly part. va_start has to run inside the variadic function itself, so a helper function cannot read it. I'll use a small macro, MODE_AFTER, that every wrapper expands. The mode is read only when the flags create a file. That means O_CREAT, or O_TMPFILE compared against its full mask, since O_TMPFILE contains the O_DIRECTORY bit and a plain bit test would be wrong. Otherwise nothing is read from the argument list, and 0 goes on to the real call, which ignores it. The mode is read as int because of default argument promotion.

Some things still need a look. glibc's fopen and creat may open without going through these symbols. A truly immutable file also refuses unlink, rename and chmod, and this setting covers only opening, so a test that relies on those other refusals would mislead. The lock-case test is also being moved onto a shared planting helper with renamed kinds. That is probably groundwork for an immutable-lock case, which I still need to add and check in the tests.

A test should pin down several things. A write open of an existing matching file returns -1 with EPERM through both open and openat. A read-only open of the same file succeeds. An O_CREAT open at a matching path with nothing there creates the file with the requested mode. Paths that don't match are untouched. Leaving the setting unset or empty changes nothing.